The idle poll the host calls from its loop does nothing yet. It should read the controller on each call and follow the machine's motion. It should turn probe triggers into measured points and announce them to the host one per poll. It should also pass on MCU events. Without this, the host never gets touch points or motion state from the driver.

The driver state holds the head-motion flags, the window handles, the calibration parameters and the settings. It has nowhere to keep the controller-server objects the poll has to talk to, and nothing that says a poll is underway. I am writing the real idle poll, and it needs those objects alive across calls. Creating a link, position/status, MCU assessor, configuration, home, homing, head and calibration object again on every poll would be wasteful. So each one goes into DriverState as a ComPtr. The first step that needs an object creates it and later steps reuse it. The ComPtr fields also release the objects when the state goes away.

The poll can show a box, and while that box is up the host may call back in. I add a pollRunning flag so re-entry can be noticed and handled. I also keep the last seven watched MCU state values in a fixed array, in watch order, so the poll can tell when one changes instead of reposting every time. A test should check that the objects are created once and reused across polls. It should check that a nested poll call sees pollRunning set, and that an unchanged MCU watch value posts nothing.